The desktop frontends pick fallback fonts differently. The Qt side prefers a sans face even where SimSun is installed, and its fixed-pitch list can fall back to a generic monospace face. The Windows side always asks for NSimSun for fixed-pitch Song, even when it is missing. Each kind of text (default, Song, fixed-pitch Song) should fall back to the same ordered faces of its kind on every frontend.

Separately, when a frame's options are numbered apart in the tab order, Tab and the arrow keys split them. Tab should enter and leave each choice once, at its first option.

Today the Qt frontend keeps three lists: sans_faces, song_faces and fixed_song_faces. A named font that is neither Song nor fixed-pitch Song goes in front of the sans list, and the default text uses the sans list, which starts with WenQuanYi Micro Hei and has no SimSun. The Win32 side has its own rules. The default text and Song use SimSun, or Microsoft YaHei UI where SimSun is missing. Fixed-pitch Song is NSimSun unconditionally, and any other family is passed through as it is. The two disagree, and neither can be tested without a windowing system.

I want one list of faces per kind of text and a pure chooser that takes an installed-predicate. The lists should be shared, and the Qt and Win32 code should only supply how to ask whether a face exists. Qt keeps its fontconfig cache. Win32 gets a cache of its own, keyed per face, so each face is enumerated only once. When nothing is installed, Qt still hands the whole list to fontconfig, and Win32 hands the first face to the font mapper. In the Win32 cache the keys are views, so I need to check how long the family strings behind them live. A named family probably still goes first in its list.

The test should pin the order down:
- The default text takes SimSun over WenQuanYi Micro Hei, falls to Microsoft YaHei UI, and then to WenQuanYi Micro Hei before AR PL UMing CN.
- Song takes AR PL UMing CN over WenQuanYi Micro Hei.
- Fixed-pitch Song never takes the proportional SimSun: SimHei wins over it, the Mono variant wins over WenQuanYi Micro Hei, and an empty system yields nothing.

For the tab order, Win32's making_order stable-sorts by tab number, and make_controls starts a new group unless the previous control was an option of the same frame. Interleaved tab numbers therefore break a choice into pieces. I'll have the frontend's shared tab order pull a choice's later options up to where its first option stands. making_order then follows that order and appends the controls that take no focus. Grouping asks whether two options belong to the same choice. The test pins this with options a1, b1, a2, then a button, then b2, and expects a1, a2, b1, b2, ok.

While I'm in the window code, size_to_form should also correct once more when the client area it gets differs from the form's size.